The terrain build can only be reached as a static member of the worker class. The test has to go through that class to run one build on its own thread. Everything the worker thread does on start (lowering its priority, building, reporting unless cancelled) lives in an inline lambda in Start, so none of it can be reached or reused by itself. I want the single build offered as a free function, and the thread's body given a name.

Right now CTerrainWorker::Build is a static member that opens the chart and elevation file, textures the square, builds the ring and fills both. It never touches worker state, so keeping it on the class only ties a plain computation to the thread manager. The test already calls it outside the worker, with its own `run` flag, to check that a cleared flag leaves the square unfilled. The body of the thread lives in the lambda in Start. It raises the thread's nice value by kBelowNormal through setpriority/getpriority on gettid, calls Build, and calls `done` only if `run_` is still set and `done` is non-empty.

I'll move the build out as a free function, BuildTerrain, with the same signature and doc comment. I'll lift the lambda's body into a static TerrainWorkerProc that takes the job, the run flag and the callback by reference. Start's lambda then just forwards the job, `run_` and `done` to it. The cancellation check reads the passed-in `run`, which is `run_`, so the behaviour stays the same. The test call becomes BuildTerrain, and other callers of CTerrainWorker::Build probably need the same rename, which still needs a look. The test should still show that a stopped flag gives !ok and an unfilled square.